Custom page ranges are handled badly. A blank custom range quietly converts page 1 as if it were a real choice, and an open-ended range like "5-" runs backwards to page 1 when it should run to the last page, as on the command line. When every requested page fails, the item still reports success. Blank ranges should be refused with their own clear reason and shown as "No Pages". Open ends should run forward. A conversion where no page converted should show as failed.

Today `startConvertPDFItem` refuses an item for its page range only when `pages` is empty and the document has pages, and the reason is always kNoPagesInRange. It calls `conversionDidStart()` without arguments. `enginePageFaild` only bumps a failed-page counter, so the result can't tell "some pages failed" from "all pages failed". A blank range never hits the refusal path, because the page-range parser turns "" into page 1. I'm changing the parser so blank and open-ended ranges give the right pages. Once a blank range yields no pages, I want the refusal to name the actual problem. So the item decides the reason (empty range vs no pages in range) and the manager just forwards whatever reason it gets instead of hard-coding one. That way the check stays null for "All Pages" and for a document that doesn't open.

To detect total failure, the item needs to know how many pages were requested and which pages failed. So the manager passes `pages.size()` at start and the page number on each failure. Since `pages` can repeat an entry (like "3,1,3"), I compare the failure count against the requested length rather than the document's page count. The status tests should pin down three things: "no page could be converted" when every page fails, even if an output file exists; partial failures still read as success with a count; and blank ranges give no pages.